When a brand check reports a value, any byte outside printable ASCII appears as \xNN. Brand documents are written in Windows-1252, so an application name such as "Café €" comes out as "Caf\xE9 \x80", which is hard to read and looks like corruption. Values should be shown the way a user would read them, with accented letters and Windows-1252 symbols such as the euro sign and curly quotes turned into proper UTF-8 on the terminal. Only real control characters should still be escaped.

Shown currently copies bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xNN. That handles ASCII and control bytes correctly, but it treats the whole upper half of the byte range as unprintable. The brand values are Windows-1252 text, so those bytes are ordinary characters that should be decoded. I'll flip the test so that only bytes below 0x20 and 0x7F are escaped, and convert everything else to UTF-8.

Bytes 0xA0 to 0xFF are the same as their Latin-1 code points, so I can encode the byte value directly. Bytes 0x80 to 0x9F differ: in Windows-1252 they are the euro sign, curly quotes, dashes and similar. I'll put them in a 32-entry table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points so that every byte still maps to exactly one character. The largest code point involved is U+2122, so a small UTF-8 encoder that covers one, two and three bytes is enough. I'd rather do this with a fixed table than depend on a locale or iconv, because the output must not change from one machine to another. The 70-byte cut still counts input bytes. A multi-byte character therefore can't be split, because each input byte is encoded in full.

The brand-check test should pin this down. I'll give the application name an é (0xE9) and a 0x80, and expect "Caf\xC3\xA9 \xE2\x82\xAC". That covers both the direct Latin-1 path and the table path. Other tests that expect \xNN for high bytes probably need a look.